The first-run preparation of the embedded default installation creates the demo supervisor and branch one, but it leaves the demo company unnamed and gives the supervisor no rights. Someone who logs in to a fresh install therefore sees a blank company name and cannot use the programs. On first run, the demo company should be called "DEMO". The supervisor should receive rights 1 to 16 of this module and rights 2, 3, 33 and 42 of the base module, and nothing else. A later run must not undo an administrator's changes, including a rights list the administrator deliberately emptied.

Right now the preparation step seeds the user and the branch in an idempotent way: anything an earlier run or the user made is never replaced. The existing test for this reads the branch name back through the Conexo layer. Nothing touches the company's name or the supervisor's rights, so both stay missing after first run.

I want two new steps that follow the same "only fill what is missing" rule. The name is simple: I read it with ConexoLeNomeEmpresa and write kDemoCompanyName only when the read succeeds and the name is empty. Rights need more care. Treating an empty list as "missing" would be the obvious shortcut, and it would quietly re-grant every right an administrator had removed. So the rights read has to say whether a list was ever stored at all. I seed only when nothing was stored, and a stored empty list stays empty. If a read fails, I leave the data alone. If a write fails, it goes into the report's failures, just as the existing steps do.

I'll keep the granted set in one place that returns the vector. That way the preparation and anyone checking it agree on both content and order: the sixteen rights of this module first, then the base module's four. The name step runs before the user and branch are ensured, and the rights step runs after, once the supervisor exists. The test file needs the company header and vector.

The tests should pin down three things. After one Prepare the name must equal "DEMO". The rights list must match the expected vector exactly, order included, which catches both extra rights and missing ones. The test writes the module numbers as 21 and 1; these probably match ZT_MODULO_GED and ZT_MODULO_EMPRESARIAL, and I should confirm that. The second test renames the company to a Latin-1 name and stores an empty rights list, then runs Prepare again. Both must survive unchanged. I start the output vector non-empty so the read is forced to clear it rather than leave stale entries behind.